The test that checks the plain-text delegate against the standard delegate never exercises elision properly. Every row runs with the view's default elide mode. Only one text is long enough to be cut, and the columns are wide enough that the ellipsis itself never has to give way. A cell elided at the left, elided in the middle, not elided at all, or squeezed narrower than the ellipsis could therefore be drawn differently from the standard delegate, and the test would not notice. I want the pixel comparison to cover each elide mode and very narrow cells, so that the delegate's drawing is held to match Qt's in those cases too.

Today `fill` builds a four-column tree and cycles the sample texts through the cells. It sets widths only for columns 0 and 3, at 90 and 120. `drawsAsTheStandardDelegate` grabs the list once with each delegate and compares the pixels. Its data rows vary only alternating colours and focus. The view's text elide mode is never set, so only the default is checked. The one text meant to be elided is "a text far too long for its column, so it is elided", and it lands in columns that still leave room for an ellipsis plus some characters. The cases where a hand-written fast path most likely drifts from QStyle's drawing are not covered: where the ellipsis goes, what happens when even the ellipsis doesn't fit, and trailing spaces near the cut.

The simplest lever is the view itself. `QAbstractItemView::setTextElideMode` reaches both delegates through the style option, so a new `Qt::TextElideMode` column in the data table and one `setTextElideMode` call in the test body cover every mode without touching the comparison logic. I keep `Qt::ElideRight` on the two existing rows so they test what they did before. I add rows for `ElideLeft`, `ElideMiddle` and `ElideNone`, mixing the alternate and focused flags so those paths also meet the new modes. A separate test per mode would only duplicate the grab-and-compare code.

For narrow cells I add a fifth column, "Narrow", and resize it to 18 pixels. That is narrower than most texts, and some of them are narrower than the ellipsis itself. The loops that set text change from 4 to 5 columns. I also add two texts. The first is a long one with umlauts and ß, so elision cuts through non-ASCII glyphs at both ends and in the middle. The second is "ab   ", with trailing spaces, because elision and the eliding width can treat trailing whitespace differently. Adding texts changes the `(i * 3 + c) % texts.size()` cycle, so every row gets a different spread of texts than before. That is fine, since the test compares the two delegates against each other rather than against fixed images. Because of the cycle, the 18-pixel column gets only four of the texts across the 24 rows: "W i W i", "<b>not bold</b>", the long text with umlauts and the empty one, so neither the right-to-left Arabic text nor the two-line one lands there. With `ElideNone` the narrow column clips instead of eliding, which is also worth pinning down.

The header comment gets a line saying the test now covers lines elided in each elide mode. If any row fails, the delegate's elision has to be brought in line with the standard delegate; the test must not be loosened. Nothing else in the file needs to change. `Qt::TextElideMode` should work as a `QTest` column type because it is a registered enum, but I should confirm that it compiles with `QFETCH`.